The simulator's --line option only takes effect on the serial loop. It also refuses to start without --serial, so a HART-IP client always gets replies at once, with no sense of how slow a real 1200-baud loop is. Anyone testing timeouts, retries or throughput over HART-IP cannot reproduce loop timing. I want --line to work without --serial as well, so that over HART-IP each reply waits as long as the exchange would take on the wire. The value should read as a baud rate, and existing scripts that pass "real" must keep working.

Today parseOptions counts --line among the options that only make sense on the loop. It sets realTiming when the value is "real" and then folds realTiming into loopOption, which throws "--line, --devices, --burst and --noise need --serial" when --serial is missing. The loop holds its timing constants privately: an 11-bit character at 1200 baud, a 20 ms turnaround and 5 reply preambles. The HART-IP server gets only delayMs, so nothing there can know about line timing.

The work is to move that timing where both sides can reach it and let the server apply it. The other pieces take shape around this: a shared LineTime.h with characterTime(n) and framePreambles, and a ReplyTiming that bundles the delay with the realTiming flag and replaces the session's plain delayMs. In this file my part is the parsing and the help text. I drop realTiming from loopOption, so the remaining check and its message cover only --devices, --burst and --noise. I accept "1200" as the documented value, keep "real" as an alias so old invocations still parse, and treat everything other than "fast" as real timing. The usage error now names "1200 or fast".

I could have added a separate flag for HART-IP timing, but one option that describes the line is simpler, and it means the same thing on both transports. The help entry moves up next to --delay, since it now belongs to the server as a whole and not only under --serial. It spells out what is counted: the request's and the reply's characters at 11 bits each with 5 preambles, plus the 20 ms turnaround. It also says who carries that time. Over HART-IP the reply waits for it. With --serial the terminal carries it.

Tests should pin down several things. --line 1200 and --line real both set realTiming, and --line fast leaves it off. Any other value throws the new message. --line without --serial no longer throws, while --devices 2 without --serial still does, with the shorter message. In the loop, characters are written against times counted from the frame's start, so late wakeups do not add up. Whether the HART-IP delay adds to --delay or replaces it is decided in the server code and still needs a look there.